The console-window header publishes internal search helpers: a window-class search structure with a 32-entry limit, a window collector, and an ancestor-window lookup. They are plumbing for console discovery, not part of its interface. The header should keep only what callers need, so these can change freely.

Today the header declares WindowSearchCapacity, WindowClassSearch, CollectWindows and FindAncestorWindow next to FindConsoleWindow and ParseWindowHandleText. The implementation file defines the two functions after its anonymous namespace closes, so they have external linkage. Their own helpers, CollectOne and MaxAncestors, already sit inside that namespace. Nothing about these four names seems meant for other translation units, so I want to make them file-local.

I will move the enum and struct into the anonymous namespace before HasClass, since CollectOne dereferences the struct. I will place both functions right after CollectOne and carry their comments over. The behaviour stays the same: a capacity outside 1..32 is set to 32, and the parent-PID walk is bounded by MaxAncestors and stops at 0 or -1. I still need to grep for outside users, probably tests, that call CollectWindows or FindAncestorWindow directly and would stop linking. The test to rely on is a clean build plus unchanged FindConsoleWindow results.